When the viewing region is changed, city, level, structure or OM edits made in the region being left are not offered for saving where they were read. They probably end up written into the new region's directory, or are silently dropped. Leaving a region should first offer to save its edits into that region's own files, and the new region's tables should start unedited.

Today TFormPrinc::ChangeRegion asks for confirmation that the databases will be recompiled. It then sets IndexRegion and RepertoireRegion to the new region, under a comment saying edited files are saved where the data now comes from. The Modif flags on PlaceTables survive the switch. So a later save probably writes the old region's edits under the new region's path, and the freshly read tables still look modified. The fix belongs after the confirmation and before the directory changes: offer SauveModifications while RepertoireRegion still points at the old region. Then clear ModifNiveaux, ModifVilles, ModifStructures and ModifOM so the next tables start clean. I'm wrapping that in a small QuitteRegion next to SauveModifications and FermeProgramme rather than inlining it in the window. That keeps it testable and reusable. The stale comment goes. I still need to check that the config form's apply path reaches ChangeRegion.

The ConfigForm test should pin the order and the destination. It edits a city name in TableVilles (with a non-ASCII byte), sets ModifVilles, and answers Yes twice. It expects three questions: the recompile confirmation second, and third one starting with "Les données des villes ont été modifiées.". The luxembourg villes files should contain the edited name. ModifVilles should be false once the region is "autre".